Every fact about a quorvel parameter entry lives in several separate places today. Bounds and defaults sit in one numbered table, the rounding kind in a switch, "has a default" in a range test, and the command-line names in their own list. Adding or moving a parameter means editing all of them in step, and they can silently disagree. I want each parameter described once, with its caption, bounds, default, start text, kind and command-line name together. The window, the command-line program, the JSON output and the validation should all read from that single description. Behaviour stays the same.

Right now the header declares its own EntryKind enum, and KindOf in the source works it out with a switch over entry constants. MakeParameterTable copies from a private kRows array of 21 min/max/default triples indexed by entry number. HasDefault is a hand-written range test: entries up to kEntryInversionPeriod, plus kEntryMaxGen. Elsewhere, the command-line path keeps a separate ParameterName list with its own Entry field and Switch enum. The check "essential entry" is a bare p->Entry <= 8 in PrepareParameters. Nothing ties these together, which is why they drift.

I mean to drive all of them from one row table, kParameterRows. Each ParameterRow carries Name, Entry, Box, Kind, Min, Max, Default and Start. KindOf becomes a lookup through ParameterOfEntry, falling back to Real when no row matches, and it returns ParameterKind, so EntryKind goes away. MakeParameterTable fills its arrays from the rows, and HasDefault asks the row. The arrays are sized by kBoxNumbers rather than kEntryCount, since a row's Entry is a box number and entries need not be packed. Some bounds in the old table were still read for entries without a default, for example 0.01 to 0.99 for R+, so every entry row must keep its Min and Max. The default slot matters only where the row has one. StartText prefers a row's fixed Start text over the formatted default.

I also move IsNumberText into this header. The refusal logic for an assignment needs it, and I add an inline IsEssentialEntry covering kEntryU through kEntryIterations to replace the literal 8. Callers have to switch to FindParameter, to p.Kind and p.Box, and to ParameterKind::Half and ParameterKind::Whole in the reason text and the JSON export. Tests should pin down several things for every entry: that the bounds, defaults and start texts equal the old values, that KindOf and HasDefault match the old switch and range test, that IsEssentialEntry is true exactly for 0 to 8, and that IsNumberText accepts a comma decimal and a D exponent.